In the HTML generation dialog, the controls area above the preview browser is sized before the dialog's fields are filled in. Once SetUp() populates them, text can be clipped or controls can end up cramped. The controls should keep a fixed size that fits their content as actually filled. Only the browser below them should grow when the dialog is resized.

Right now the constructor freezes controlsWidget with setFixedSize early, before the browser is created and long before SetUp() runs. The width is the larger of its sizeHint width and the dialog width minus the mainLayout margins. The height is the sizeHint height. At that point the sizeHint reflects the empty or default state of the form. SetUp() then fills combos, labels and edits, which probably changes their preferred sizes, but the fixed size is already locked and ignores that. Moving the same computation to after SetUp() lets the sizeHint account for the populated contents. The rest stays as it is: the browser keeps its minimum height of 120 and remains the only part that stretches.

I considered dropping the fixed size and relying on stretch factors instead. That would let the controls drift when the user maximizes, which is what the fixed size prevents. The width() used here is still the dialog's width at construction time, so it depends on how the dialog was sized by then. A test should open the dialog with long prefilled values and check that controlsWidget's height and width are at least its sizeHint after construction. It should also check that resizing the dialog changes only the browser's geometry.